Defects close to the pile head are missed when a trace is interpreted. A trial defect near the top is rejected before it is weighed as an improvement. Shallow defects are common and matter in pile integrity testing, so these near-head defects should be accepted when the fit supports them.

In interpretTrace, each trial layout with an added defect has to pass a `placed` check. The check converts the defect top into samples as 2·top·toeTime/dt. That value must be at least W, and it must sit at least W samples before the toe reflection at 2·toeTime/dt. Only after that do the BIC and 0.95·rss comparisons count. The lower bound of a full window W is too strict. A defect whose reflection starts within one window of the head is thrown out even when it clearly lowers the residual, so shallow defects never get reported.

I will halve only the lower bound to 0.5·W and leave the toe-side bound alone. Dropping the bound entirely is not an option. The very start of the trace is dominated by the input pulse, so a defect fitted there would mostly be absorbing pulse-shape error. The BIC and rss tests still have to pass on their own, which limits false positives. The OnePile experiment now prints the found defects next to the truth defects. A test should check that a shallow simulated defect is recovered and that clean traces gain no spurious near-head defect.